In the menu, a second click or switch press that arrives while the first choice is still opening its exercise opens a second exercise and logs it as well. Only the first choice should open and be logged. Later queued presses should be ignored.

Right now AvviaEsercizi, for choices 0 to 5, logs the choice straight away: it bumps NumRegistro and fills Registro while the log still has room. Then it calls mostraEChiudi and sets m_scaricata only after that call succeeds. Showing the exercise probably spins the event loop, so an input already queued for another Command1 button can re-enter AvviaEsercizi before m_scaricata is set. That second entry logs a row and opens a second exercise.

My fix is an early return when m_scaricata is already set, with the flag set before anything else happens. Setting it up front closes the re-entry window. That means a failed mostraEChiudi has to undo things: clear the flag, wipe the row it just wrote, and restore NumRegistro from a saved count. It should do this only if a row was actually added, because past the log's limit nothing is written. The test posts a press and release on Command1[1], calls AvviaEsercizi(0), and processes events. It then checks that NumRegistro is 1, that FormEs1 exists, and that FormEs2 does not.